Only the held-line tests count the bytes the loader simulator has not yet read as the port's queued output. Every other download test sees an empty output queue. The window's wait for its output to drain before a change of line speed then ends at once, which a real UART would not allow. I want all download tests to model the output queue the way a real driver does, so speed changes happen under realistic timing.

Today `HeldLineTest` registers the pty master as the far end of a `FakeTtyDriver` in its own `SetUp`. It also resets the form in `TearDown`, so the port goes before its driver seam. The fixture's other tests never get that registration, so `OutQueue` reports only the kernel count for them. I want to move the `FakeTtyDriver` member and its `addFarEnd` call into the fixture itself. The member sits after `pty` and before the form, so the form is destroyed first by declaration order. That should make the held-line teardown override unnecessary, though I still need to confirm the fixture's own teardown order. The include moves to the fixture header along with it.

Once every test uses the fake queue, a few edge cases matter. A stale master fd could be reused by an unrelated file, so `OutQueue` should check that the fd still names that pty's master. Bytes in flight to the master are not counted by FIONREAD until a poll moves them. The simulator driver should also read the host baud before the read, since the host drains its output before changing speed. Tests should pin down that a baud change waits until the simulator has its bytes, and that held-line behaviour is unchanged.